The "Narzędzia" tools menu is still built against a concrete editor widget. Every coding, Morse, Roman-numeral, radix, "Słownie" and character-transform item needs an editor pointer, even though these commands only work on the document's text. The HTML and export menus are moving to work from the document instead, and the tools menu should follow. It should be built from a document and run its commands on that document's text. Any questions the commands ask should appear over the window that owns the menu. Items must keep their names and behaviour, and must go quiet if the document goes away first.

Today `createToolsMenu` takes an `Editor *` and hands it to every item through `addCommand` and `addRadixMenus`. `addCommand` connects the action's `triggered` signal with the editor as the context object, and the lambda calls the stored `std::function<void(Editor &)>` on `*editor`. The editor does three jobs here. It is the text being changed, it is what ends the connection when it dies, and it is probably the parent for any input dialog a command opens, such as the XOR number or password prompts and the radix conversion.

The menu should depend on the document model, not on the widget. That means `createToolsMenu` will take a `TextDocument &`, and `addCommand` will fetch `document.text()` each time an item fires, the same way the reworked HTML `command` helper and the export menu now do. I look the text up at trigger time and do not capture a `DocumentText &` when the menu is built. That matches the neighbouring menus and keeps the lambda valid if the document ever hands back a different text object. The context object for the connection becomes `&document`, so an item goes quiet once the document is destroyed, just as it went quiet with the editor before.

The part the HTML helper does not need is a parent for questions. A `DocumentText` is not a widget, so dialogs can no longer hang off it. I could look up a window from the document, but that would bring widget knowledge back into the model. Instead `addCommand` will take a `QWidget *window` and pass it to the command next to the text, so the command type becomes `void(DocumentText &, QWidget *)`. In `createToolsMenu` that window is the `parent` argument. The parent already owns the menu, so it is the natural owner for the prompts too. `addRadixMenus` gains the same pair of arguments, and its lambda forwards to `ToolCommands::convertRadix(text, parent, from, to)`.

On lifetimes: the lambda holds a reference to the document and a raw window pointer. The reference is covered because the connection dies with the document. The window pointer is covered by ownership, since the window owns the menu and its actions, and destroying the window removes the actions and their connections. The `from == to` skip and the `m%1To%2` naming in the radix loop stay as they are, so the object names that tests and other code look up do not change.

Other code has to change with this. Every `ToolCommands` entry point (`mCodeXORintClick`, `mROT13Click`, `convertRadix` and the rest) must take `DocumentText &` and a `QWidget *` in place of `Editor &`, and whatever dialog parent they used before has to become that argument. The tools header needs a forward declaration of `TextDocument` in place of `Editor`, and its comment should say the commands act on the document's text with their questions over the parent. The code that builds the main window must pass its document instead of the editor. I still need to check how it gets hold of the document.

Tests should check four things. Every item and submenu keeps its object name, including all twelve radix items. Triggering an item such as `mUpper` or `mReverse` changes the document's text. A command that asks something opens its prompt with the menu's parent window as its parent. Once the document is destroyed, triggering a surviving action does nothing and does not crash.